The object-limit checks are the last PDF/A rules that still live beside the inspection code they judge, just as the header, output-intent and stream-safety rules did. Rule judgement should sit with the other rules, and the inspection headers should only describe findings. The validation results should stay the same.

This header's object_limits namespace ends with an `inspect` that builds an ObjectLimitsSummary from the raw bodies and the reader document. After that namespace, two `validate_object_limits` overloads are declared outside it, in veltra. They cover the integer, real, string, name, array, dictionary and indirect-object-count limits, and one overload adds content-stream findings under the same rule. The same split is happening in sibling headers. `validate_header`, `validate_output_intents` and `validate_stream_safety` are leaving their inspection headers, and the stream-safety source drops its rule_table and content_rules includes. The direction is that inspection files report facts and rule judgement lives in the rules layer.

So I am removing both overloads from this header. Their definitions, and probably a header declaring them in the rules layer, need to move with them. Every call site needs a look, to confirm it includes the new location and still passes the content findings where it did before. A test should check that each PDF/A profile reports the same object-limit failures, including content-stream findings, and that PDF/UA reports none, as the removed comment states.